Our PDF output always ends with a classic cross-reference table and writes every object, dictionaries and arrays included, as its own uncompressed top-level object. Documents with many small objects come out noticeably bigger than they need to. We want an option that packs the non-stream objects into compressed object streams and ends the file with a cross-reference stream, as PDF 1.5 allows. It should work both for whole-document writes and when a streamed document is finished. The existing output must stay the default and stay unchanged when the option is off.

Right now PDFFileOutput keeps one byte offset per object in offsets_. writeObject records counter_->count() at the object's index, and isWritten treats a nonzero offset as written. writeEnd then prints a textual xref with one ten-digit offset per object, the trailer with /Root and an optional /Info, and startxref. Under this format every object has to sit at a file offset. An object packed inside another stream has no offset of its own, so the current table cannot describe it.

I'm replacing offsets_ with a vector of Location records. Each one holds an offset, the number of the containing stream and the index inside that stream, and a small locationOf helper grows the vector on demand. isWritten now counts an object as written if it has an offset or a containing stream. Otherwise the streaming path would write a packed object a second time. The old textual writeEnd keeps emitting the offset field only, so its output does not change when the new mode is off. The flush-and-throw tail moves into finish() so both endings share the same error message.

writeObjectStream builds the ObjStm layout. The header is pairs of object number and offset relative to the body. /First is the header length, /N is the object count, and the whole thing is written through writeCompressed. Stream objects themselves cannot go inside an object stream, so the driver, writeRestWithObjectStreams, writes those directly. It collects the other objects and flushes a batch whenever it reaches OBJECTS_PER_STREAM, plus once more at the end. Object stream numbers and the xref stream's number are taken after objects.size(), so they never collide with existing numbers. I considered compressing each dictionary individually instead, but a single dictionary can't carry a filter, so grouping is the only way to shrink them. The driver skips null entries and anything already written. That lets finishStreaming in PDFDocument call the same function on what remains, instead of keeping a second copy of the logic.

writeEndAsStream builds the binary cross-reference. Type 0 marks a free or missing entry, type 1 an offset, type 2 a stream and index. The middle field is sized to the largest offset or stream number, growing from 1 byte while larger values still need another byte, up to 8. The last field is fixed at two bytes. When compression is on, each row is run through the PNG Up predictor with a leading tag byte of 2, then deflated with /Predictor 12 and /Columns set to the row width. Columns barely change from row to row, so this is where most of the savings come from. The xref stream records its own offset before the table is built, so it appears in its own table. /Size is the number of locations plus one, and /Root and /Info are referenced as indirect copies.

Some edge cases need care. An entry that was never written becomes type 0 with generation 0. The index field is two bytes, which is fine as long as the batch size stays below 65536. With compression 0 the table is written raw, with no filter and no predictor. The header must declare a version that allows object streams. It currently says 1.7, which does.

writePDF gains an objectStreams parameter, and PDFDocument probably needs an objectStreams_ member plus a setter, which still need checking. Tests should cover several things. A document written with the option on should parse in a reader and should resolve every packed object. The header offsets and /First should match the body. The xref width should be right when offsets cross 65535. A predicted, compressed table should decode back to the original rows. Streamed documents should never write an object twice. Output with the option off should be byte-identical to what we produce today.